Every coefficient in an inter block is clamped to the coefficient range today, even when the quantiser scale and non-intra weights make overflow impossible for any table level. The hot path should skip that clamp when it provably can't matter. Escape levels must still be saturated, and output must not change.

Right now interBlock computes each coefficient as the doubled level times quantInter[i], divided by 32 for MPEG-2 or oddified after dividing by 16 for MPEG-1, and then always runs clampCoefficient on it. It also ORs the scan positions together just to classify the block. For ordinary VLC codes the largest doubled value is fixed by the table. So whenever the largest interDct magnitude times the largest non-intra weight times the scale stays below 2048 times the divisor, no clamp can fire. Only escapes can reach out of range. I plan to record that largest magnitude in Tables once, keep largestInterWeight (default 16) and an interInRange flag on Decoder, and recompute the flag in quantiserScale. Then I'll add a Clamp template parameter so the decoder can choose the unclamped instantiation.

Escapes keep their own path and are always clamped. When I compute the table maximum I have to skip empty entries and end-of-block or special entries. Whatever code loads the non-intra matrix still has to update largestInterWeight; that needs a look, and so do the call sites that pick an instantiation. While I'm in there, I'll replace the position tracking with the last stored index, since indices only grow. Tests should pin down three things: output identical with and without clamping at scale and weight extremes, escapes still saturating, and block kinds unchanged for DC-only and empty blocks.